Several table-driven tests each declare a one-off local struct just to name the fields of their cases, and then reach through it as c.field everywhere. The event WaitAny test is one of them. The tests should say the same thing in less ceremony, with each case's parts named directly in the loop, so the tables are quicker to read and to extend.

The WaitAny test defines a local Case struct with a vector of signalled indices and an expected return. It fills a const array of these and loops with c.signalled and c.expected in the trace, in the setup loop and in both checks. That struct carries no meaning beyond pairing two values. With only two fields, a std::pair<std::vector<int>, int> array holds the same brace-initialised rows unchanged. A structured binding, auto& [signalled, expected], gives the loop body the same names without the prefix. I prefer this to keeping the struct and just binding its members, because the struct would remain as dead ceremony. The same pattern applies to the other test files. Where there are more than two fields they use std::tuple, need an include of tuple, and carry a short comment naming the columns.

Behaviour must stay identical. The empty-signalled row still expects -1. Each row still checks that only the returned index is consumed while the other signalled auto events stay set. The trailing empty-span check with std::nullopt is untouched. The SCOPED_TRACE still prints the signalled list. Nothing new needs pinning down: the existing cases are the assertions.